The tests and benchmarks keep the settings store away from the user's real settings by redirecting Qt's native user settings path. On Windows the native store is the registry, which that redirect does not cover, so runs can write into the user's own settings. Every test store must stay inside its temporary folder on every platform.

Today the fixture's constructor calls QSettings::setPath for NativeFormat and UserScope, pointing it at settings_folder_, after the fixture has already built a default SettingsStore. That store opens a NativeFormat, UserScope store named "Tarvenic"/"Brindlewick" on every call. On Linux this lands in the temporary folder. On Windows, NativeFormat means the registry, so the redirect does nothing there. setPath is also process-wide state that each test silently resets. Rather than add more global redirection, I am letting SettingsStore take a format and a file name. This fixture then builds its own store as an INI file inside settings_folder_ and no longer calls setPath at all.

Member order matters here. settings_folder_ is declared before settings_, so the folder exists when its filePath is taken. The benchmarks need the same treatment, each owning its own temporary folder. The store's own test expectations also need a look, since the file it checks for now ends in .ini rather than .conf. A test should confirm that writes land only in the temporary file.